The check in SaveComputers for a Replace save is written inline: it decides whether a settings file that could not be read at load has since turned into another file. It is long and hard to follow. The rule should live with the settings stamp, where it can be read and reused, and saving should behave exactly as before.

Today, for TSaveMode::Replace, SaveComputers throws ESettingsChanged when several things all hold. The loaded stamp says the file existed. It has a nonzero device or inode. And the current stamp is not SameFile as the loaded one, or differs in size or modified time. The comment explains the reason. The bytes were never read, so content can't decide. And when the load could not even open the file (held without sharing), device and inode are both zero, so nothing can tell and no change is reported. All of this knowledge is about comparing two TSettingsStamp values, so it belongs on TSettingsStamp next to SameFile and operator==, not spelled out at the call site.

I'll add a const member, DiffersFromUnread(loaded), holding the same condition and the explanatory comment. The save path then just calls now.DiffersFromUnread(loaded). I'm not folding it into operator==, because that compares content as well and serves the IfUnchanged path. A test should pin down the existing behaviour. It should cover an unread file swapped for another, and one resized or re-timed. It should check that a stamp with zero device and inode never reports a change, and that loaded.existed false does not either.